Printing a text file one line per print call freezes the window when the file holds a very long line, one of megabytes. The file is read on the GUI thread as the job goes, so while such a line is read the window does not repaint, Stop goes unanswered and the printer's error questions cannot appear. The window should stay responsive for the whole job, including while a huge line is being read. Memory should still stay small whatever the file's size. Stop and closing the window should keep ending the job after the current line.

Today printLines wraps the open file in a TextFileLines and calls next() on the GUI thread for every line. That is cheap for ordinary lines. For a line of megabytes the read itself takes long enough to block the event loop, and nothing between lines can help because the blocking happens inside a single call. The yields every kYieldEveryMs and the wait in waitForEarlierOutput only run between lines.

I will move the reading onto a thread of its own with a reader called ReadAheadLines. It reads a bounded stretch ahead, so memory stays small. take() returns a line, End, or Later when the next line is not yet complete. On Later the job has to wait, and the window must keep going during that wait. waitForEarlierOutput already builds that kind of wait from a QEventLoop and a poll timer that checks done() or stopRequested(). So I will pull it out into waitWhileWindowGoesOn(done) and use it for both cases. The constant becomes kWaitPollMs, since it is no longer only about output.

Polling alone adds up to 20 ms of latency per long line. So the reader gets a callback, wakeWait. It runs on the reader thread and queues a call onto this object's thread. That queued call runs the check of whichever wait is running at the time, held in m_checkWait and set through QScopedValueRollback so it is cleared when the wait ends. If no wait is running, the queued call finds an empty function and does nothing. A wake that arrives after its wait has ended is harmless. waitWhileWindowGoesOn returns at once if done() or a stop already holds, so a line that becomes ready before the wait starts costs no loop. After a wait the main loop continues and tries take() again; if a stop ended the wait, the while condition exits.

A line of megabytes should not be copied again on its way to the printer. So PrintFileLine, printLine and printAttempts take the QString by value and move it along. The line commands can then append the newline in place when there is capacity. That requires the declarations in the header to change along with them. The script lexer's token views belong to the same allocation-trimming work and are separate from this.

Tests should pin down these cases. A file with a line far larger than the read-ahead prints that line intact. The event loop runs while that line is read, for example a timer fires during the job. Stop during the read ends the job with no cut. Empty lines and the final line without a newline are still printed. End of file is reported once. The earlier-output wait still behaves as before, including ending on Stop.